Two benchmark files each keep their own hand-written fake spelling dialog. One answers every misspelt word with Ignore and the other with Ignore All. Apart from that one action the two classes are the same: each counts the questions asked and has no thesaurus. The duplication is wanted gone. There should be one shared fake that takes the action to give, so future spelling benchmarks can reuse it rather than copy it again.

The full-list benchmark defines IgnoringDialogs. Its Session returns SpellAction::Ignore from ask and counts into a shared int, and thesaurus returns nullopt. The checker benchmarks define IgnoreAllDialogs, which is the same class except that it returns SpellAction::IgnoreAll. Both files already include the shared benchmark header with the benchmain namespace, so that header is the natural home for a single class. It would take the SpellAction in its constructor and pass it to each Session it opens. I prefer a constructor argument over a template or two subclasses, because the action is the only thing that differs and call sites stay one line.

The header then needs the Spelling.h include for the SpellDialogs types. The asked counter stays a public int, and each Session holds a reference to it, so callers that read dialogs->asked keep working. That still needs a check at each use site. Ownership is also unchanged: the raw pointer is handed to setSpellDialogs inside a unique_ptr. Every construction site has to change, the one here and the three in the checker file, each passing the action its old class hard-coded. As a test, the benchmarks should ask the same number of questions as before. Ignore should still ask about each occurrence, and IgnoreAll should make a second check ask nothing.